While a replenishment run reads the ERP database, it keeps one shared read lock open for the whole reading phase. Other ERP programs cannot commit until the run finishes reading, or until an error is reported. The run should still read a consistent state of the database. It should hold its lock only briefly between units of work, so that writers wait only a short time. The lock must also end whenever reading stops, including when it stops on an error.

Today Run() calls reader->Articles and calculator.Compute with no explicit scope around the reads. The connection's read snapshot stays open from the first query until something ends it. On success that is probably an EndRead somewhere later. On failure it is HandleError, which calls connection_.EndRead() before it reports the message. So the shared lock covers the whole reading phase, and another program's commit waits for all of it. I want to put the reading phase inside a scoped ReadSnapshot, which the other reading sites are moving to as well. Its destructor then ends the read whether Compute returns or throws. That makes the EndRead in HandleError unnecessary: the scope has already closed before the error reaches it.

Holding one snapshot per query would cost a lock and an unlock for every small query. Instead I give StepLines a pointer to the snapshot through RenewWhileReading, and each StepLine and Yield renews it. That gives renewal points between units of work without threading the snapshot through the calculator. I have to clear the pointer before the scope ends so StepLines never renews a snapshot that has been destroyed. On the throw path the pointer is left set. Whether anything calls StepLines after that, during error reporting, still needs a check. A test should pin down three things: a concurrent writer can commit during a run, a run that fails while reading releases the lock before the error is shown, and history writing afterwards is unaffected.